Opening a project file that was cut short or damaged gives no warning today. The program opens whatever it can read, fills the rest with the values already in place, and the next save quietly overwrites the file. The user never learns that settings were lost, and the original file is gone. I want a warning on opening. Saving back over that file should ask first, and should keep the damaged file beside it. Separately, pressing Escape at "save changes before closing?" currently discards the page's edits. Escape should keep the page open with its changes.

Today LoadProjectFile returns a bool, and all it can say is whether the file holds any project setting. If the last line lacks its line break it is dropped without a word, and missing sections or keys go unnoticed. LoadProject in the flows class therefore treats any file that holds a project setting as fine. It makes that file the project's path, and SaveProjectToFile later calls BackupFile and writes over it. That backup copy is renewed on every save, so a second save loses the damaged original for good. The user never had a chance to notice.

The project options side will report three outcomes: no project, whole, or incomplete. In LoadProject I store the result and keep opening what was read. When the result is incomplete, I remember the path in a new member and show a warning under the key "ProjectFileIncomplete". I clear that member at the start of every LoadProject and in CloseProject, so a stale path never follows the user into another project. I considered refusing to open such files, but that throws away everything the file still holds. Warning and then guarding the overwrite is kinder.

The guard belongs in SaveProjectToFile. It must run before BackupFile, and it applies only when the target equals the remembered incomplete file. Saving under another name leaves the damaged file untouched, so no question is needed there. The question names both the file and the place its copy will go. For that, Ask gains a second substitution, "{dynBackupFilePathName}", next to the existing "{dynDirFilePathName}". I fold FlowText into Ask, so I still need to check that nothing else calls FlowText. If the user says no, or CopyFileAtomic fails, I restore the project through the existing before.Restore and return false. A failed copy also shows the "ProjectFileNotWritten" error. The remembered path is cleared only after the copy has succeeded.

The copy cannot use the ordinary backup name, because the next save would renew that name and the problem would come back. I build the name from the stem plus ".incomplete" and the original extension, then pass it through GetBackupFileName, so "work.hvp" becomes "work.incomplete.~hvp". If that name exists, I number it: 2, 3, and so on until PathExists says it is free. An earlier copy is never overwritten. The extension is found by the last dot, but only if that dot comes after the last slash, so a dot in a folder name does not split the path wrongly. Both new language keys need entries in the text resources.

The close-page question is a separate bug. CloseFilePages offers mbsYesNo, or the yes/no/to-all set when closing all. With no Cancel button, Escape presses No, and No closes the page unsaved. The loop already treats any answer other than yes or no as "stop, keep this page and every later one open". So adding Cancel, with mbsYesNoCancel and mbsYesNoCancelNoToAllYesToAll, is enough, and the comment there should mention Cancel. Dropping No to make Escape safe would remove a real choice, so I keep it.

The tests should check the following. On Ctrl+F4 and on File > Close all, the box offers Yes, No, Cancel, plus the two to-all buttons when closing all. Escape in that box gives mrCancel. The page stays open with its typed text and is still marked changed. This should hold for a named sheet, an unsaved sheet, and a project without a file. For the project file, the tests should check these points. A truncated file opens with the warning. Saving over it asks first. Answering no leaves the file byte for byte unchanged. Answering yes leaves a ".incomplete" copy holding the old text. A second incomplete copy gets a numbered name.